The line-walk tests are longer and noisier than they need to be. Each pixel coordinate is checked with its own expectation. The "stays close to the true line" and "far-apart points do not overflow" checks are separate tests that each build their own walk. The area test runs three expectations per found pixel and keeps going after a mismatch, so one wrong step can flood the output. I want tighter tests that compare a pixel or a step as one value and report it whole, with the same coverage. The suite should read quickly and point straight at the first wrong pixel.

Right now the "every direction" test checks the first pixel's x and y as two separate expectations. The near-line check and the overflow check are two tests. The overflow test drives platform::walk_line itself with a lambda that counts calls and remembers the last point, even though the file already has a walked helper that collects the pixels. In the area test, each found step is compared to the expected one through three expectations: the step index, x and y. When something goes wrong, the failure messages arrive in fragments, and one bad pixel in the area loop produces up to three lines, one for each of index, x and y that differs. The sibling test files are getting the same tightening, so this file should follow the same pattern.

My plan is to compare whole values. The start pixel becomes a std::pair of x and y checked against the start point, so a failure prints both coordinates together. In the area loop I compare a std::tuple of the step index, x and y, and I switch to ASSERT_EQ so the loop stops at the first divergence. The size is already asserted before the loop, so indexing is safe. I could instead give pixel_point an operator== and a printer. That would touch the platform type only to serve the tests, and the other test files are using tuples in the same way, so I am staying with tuples. That means adding the tuple include here.

I will fold the two small line tests into one, named for both properties. The near-line part keeps its bound of 0.5 plus 1e-9 against y = x·5/13 for the walk from {0,0} to {13,5}, and it still reports the failing x. The overflow part now goes through walked for the points near INT_MAX and INT_MIN. It checks the size and the last x, 600 and 2147483599, together as one tuple. The expected count is written 600u so it compares cleanly with the vector's size. One change in behaviour: before, a walk that produced nothing left last default-constructed. Now far.back() on an empty walk would be undefined rather than a clean failure. With 600 pixels expected this should not happen, but it is worth keeping in mind.

The tests still need to pin down the same properties as before. The walk starts at the start pixel and has max(|dx|, |dy|) pixels. Each step moves to a neighbour, ending next to the end point. Pixels stay within half a pixel of the true line. Coordinates near the int limits do not overflow. Pixels found within an area match the full walk's pixels and step indices there.